When a record is rewritten with another record written between its writes each time (a diagram renamed in its own check-out, with its category written before and after each rename), the blocks in use can no longer tell which of the record's two versions is the newer. The blocks of the in-between versions get handed out again and freed, and the links among the blocks in use stop deciding. Recovery then falls back on weaker evidence and may choose the wrong version. The order of the data file's blocks should combine with what freed blocks and the records themselves show, so that the newest version is still found.

Today the header declares a write order that only knows the blocks in use. It holds each block's position and the link its header holds, as a pair. From these it builds a forest of links: each block's tree hangs from a block that links nowhere or from a ring, and `Reaches` answers whether one block leads to another. Recovery asks this directly whether one version was written after another. In the scenario I care about, both versions of the diagram sit in blocks whose links do not connect. Neither order is told, and the choice falls through to the index and guesses.

Two things are missing. The first is per-block facts the links alone lose: each block's class, whether it is on its free list, and each class's free-list head. With those I can reason as follows. A block in use leads to the block that was its list's head right after it was handed out. That block was handed out after it, so whatever that block holds now, in use or freed, was written later. The exception is when the block is still the head and the block in use was the last of its size handed out. The second is what the caller knows besides the blocks. For records, a version left in a freed block was written before both versions the record keeps in use. For categories, a later store session means a later write.

I could bolt this onto the existing write order, but it must stay what the blocks in use alone tell, because other callers and tests rely on it. So I keep it and widen the pair to a small `Block` struct, with `SetHead`, `IsHead`, and the new order class as a friend. On top of it I build a separate order over versions. It takes the block order, accepts `AddBefore` from the caller, is closed with `Settle`, and answers `WrittenAfter` by a reachability walk. The answers are cached per block in a map, and the cache is cleared whenever new facts arrive. The walk records, for each block in use, the block it leads to. Where several blocks in use lead to the same head, which one was handed out last gets told by evidence. If a later version of that size was written after one of them, that one was not last. If the head's version was written before one of them, that one was last. These are kept as `headTold_` and `last_` by class.

The main edge case is cycles. A crafted file, or caller knowledge that contradicts the blocks, can make the relation go round. In that case `WrittenAfter` must answer false for versions on the round rather than claim both orders. An empty free list has head 0. A block that leads nowhere gets -1.

Elsewhere, the database walk must record class, free status and heads. The ORSA recovery builds this order from freed and in-use versions per record and passes it into `ChooseVersion`. `SinceNamed` takes the new order and an explicit known flag. The test should replay that rename sequence and check several things. The plain block order tells neither direction for the two diagram versions. After adding that freed category versions came before the in-use ones, the new order tells the second diagram version is later, and not the reverse. It should also order the category's two in-use versions correctly.